Hosts that already hold the first bytes of a file, such as the GDAL driver scanning a directory, cannot ask the library whether a file is a PRISM or AVNIR-2 volume directory. Today they have to copy the rule themselves: the sensor comes from the file name, and the 12-character document identifier at bytes 17-28 must agree, in any case. Those copies can drift from how the library's own open path identifies files. The library should expose the rule through a C entry point, CeosAlosjSensorOfVolumeDirectory, so there is one definition everyone shares.

Right now CeosAlosjVolumeDirFile::FileIdentify gets the sensor from VolumeDirectorySensorOfName. It then reads 12 bytes at offset 16 into a 13-byte buffer and terminates it. The PRISM and AVNIR-2 cases are handled in two separate branches, each with its own tstr_Eqic call and its own error message. The GDAL side does the same check again with its own document-id constants and an Upper helper. So the offset, the length and the two identifier strings live in two places.

I'll move the offset and length into the header as named constants. I'll also add a helper there that takes an unterminated identifier and a sensor and says whether they match. The helper copies the 12 bytes into a zeroed buffer one byte longer and compares case-insensitively with tstr_Eqic, as FileIdentify already does. That keeps the case handling identical to FileIdentify. For a sensor outside 0-1 or a null pointer it returns false, so the new exported function can pass the name's sensor straight through, even -1.

FileIdentify then shrinks to one check and one error report. The message still differs by sensor, so callers see the same text as before. The exported function rejects a null header and anything shorter than offset plus length, which is 28 bytes. The GDAL IdentifyVolumeDirectory can then just call it, and its directory scan reads 28 bytes. A test should check these cases:
- a real AVNIR-2 volume with 28 bytes gives 1, and with 27 gives -1;
- a non-VOL name gives -1;
- a lowercase identifier still matches;
- a PRISM identifier under an AVNIR-2 name gives -1;
- the same PRISM header under a PRISM name gives 0.